While the quote builder waits for the external quote program to finish, the window gives no visible sign that it is busy, because the pointer keeps its normal arrow. It should show the wait cursor for the whole wait and return to normal however the wait ends. Separately, the article-list column numbers are redefined in several files of the form, and they should be defined once.

In this file, esperaFinDe(pid) takes a ui::BusyGuard and then runs a local QEventLoop, polling every kSondeoMs to see whether the launched process has ended. BusyGuard probably refuses ticks and clicks while the loop runs, but the pointer never changes, so the user gets no cue. I'll set QGuiApplication's override cursor to Qt::WaitCursor at the start of the wait. I'll restore it with a qScopeGuard rather than calling restoreOverrideCursor before each return, so every exit path, and an exception, pops it. Override cursors stack, so exactly one restore per set matters. A test should check that the override cursor is gone after the wait, both when the process ends normally and on the early-return paths.

The kColCodigo, kColDescripcion and kColCantidad constants in this file's anonymous namespace duplicate the ones in the builder and save files, and the view file repeats kColCodigo and kColDescripcion. I'll move them into a shared ColumnasListas.h that every one of those files includes. That way a single column index can't drift out of step between the payload and the lists.